The GUI tests can only choose the simulated device by its exact JACK port name. Under ALSA the updater adds client and port numbers to that name, so the exact match fails, and a port that sits behind an ALSA raw MIDI device cannot be picked at all. The tests should be able to choose a port by the start of its name, so they also run against ALSA and raw MIDI setups.

Today pickDevicePort takes the midiselection dialog and looks up kDevicePort in its listWidget with Qt::MatchExactly. It checks that exactly one item matched, printing gMIDI.MIDIportList if not, then clicks that item and Ok. This works for the JACK name. ALSA lists the same port with its client and port numbers added, so the exact match finds nothing. The device sim is also gaining a raw MIDI mode, and there the port to pick is the virmidi sequencer port, whose name has nothing to do with kDevicePort. So I'm generalising the helper into pickPort, which takes a name and matches it with Qt::MatchStartsWith. I keep pickDevicePort as a thin wrapper so existing callers stay the same.

A prefix match can hit more than one port. The existing check for exactly one match still guards against that, and its message lists the ports, which keeps a failure easy to diagnose. I update the kDevicePort comment to say ALSA adds the numbers.

I'm also moving readAll into this shared header, because a second test will need it alongside the new picker. I drop the copy in the anonymous namespace of the existing test, since two copies would clash.